When an output's option text has a bad line, the error comes too late or not at all. The up-front check the converter runs only parses the options. It misses codecs and presets, which are queued and only looked at later. A misspelled codec or a codec barred by "strict" can slip through. The task then runs without the setting, or fails only after files are opened. Every option line should be checked before anything starts, with the engine's own message. A task whose setting is refused should fail with that reason.

Today the converter checks options with its own OptionTextError. It builds a throwaway TFFmpeg with StrictOptions set and calls ParseOptions on the joined text. The passes only queue some lines: vcodec/acodec/scodec, the apre/vpre/spre presets, "s" and "vfilters". So a bad codec name or a missing preset is not caught there. I want one checker next to the option passes that both the converter and TFFEncoder::SetOutputFile can call. SetOutputFile can then refuse before it opens or registers anything, and store the message in the engine's SetupError so the task fails when it starts.

The checker walks SplitOptionText. It skips "new..." lines, which SettingsOfNewStream recognises. Presets go through ApplyPreset when they have a value. "vfilters" is fed as "vf", and everything else goes to ParseOption. Codec lines are held back until the rest is applied, because a "strict" line decides which codecs are allowed. Each held codec is then checked with FindCodec for its media type, at the compliance level of that type's CodecDefaults context, or FF_COMPLIANCE_NORMAL when there is none. Empty values and "copy" are skipped. A FindCodec failure returns probe.LastError, and a thrown exception returns e.what().

For tests, I'd pin down a few cases. A misspelled vcodec should be refused with the engine's text. A codec that needs a lower "strict" should pass only when "strict" is set, whatever line it sits on. "copy" should be accepted. A refused setting should fail its task with that reason, and no output file should be written.